The bar-map creation dialog does not enforce the drop rules that the bar-map main page already enforces. Today a user can drag two height variables and then also drop a category, which the bar map does not support: a category allows only one height, and several heights exclude a category. The creation dialog should refuse such drops the same way the existing page does, and it should show the same warning box when a drop is refused. The generated command should then never combine several heights with a category.

Right now CtBarMapPage::OnThemeChanged holds the whole rule inline. It reads the variable count of the heights zone and checks whether the category zone is filled. From that it decides whether each target should refuse drops. Heights refuse once they reach kMaxHeights, or earlier when a category is present. Then it calls StopDrop on the heights list box and on the category text window. OnThemeNotify shows a "Cannot Drop Variable" message box with string 267 or 268, depending on which control refused. The creation dialog's assign-variable page has none of this, so it accepts a category after two heights.

I don't want to copy that logic into CtBarMapAssignVarPage. I'll lift it into two free functions, the first of which takes the two CtDropZones by reference. One applies the limits and the other reports a refused drop, and both are declared in the bar-map header so the creation page can include it. OnThemeChanged and OnThemeNotify then become thin wrappers, and their behaviour stays the same. On the creation page, UpdateCover is the natural hook because it runs when the targets change, so it calls the limits function with heights_ and category_. OnControlNotify handles kNotifyDropRefused before the generic drop handling and returns early, so the refusal is never treated as a real drop.

The existing creation-dialog test drags two heights and then a category, expecting success. That expectation is now wrong. The test should assert that the category drag fails, clear the error, and expect a command with no /BARCATEGORY. A second run should move one height back to the source and then drop the category. It should check that /BARHEIGHT0 with /BARCATEGORY is emitted, which shows the one-height-plus-category case still works.